The VEKButton caption/edge test checks how the normal and disabled states are painted, but it never checks a button that is held down. When pushed, the button should show sunken edges, with a white outer bottom-right. Without a test, a regression in pushed-state painting would go unnoticed.

The test CaptionColourEdgesAndReadBack grabs the button and checks pixels such as (159,25) as 127 grey and (158,25) as 178 for the raised look. Then it disables the button and checks the embossed caption. The pushed state is never drawn or checked, so nothing confirms that SetEdgeStyles' per-state styles reach the painter when the button is down. I plan to set styles with kEdgeSunken in the pushed slot, call setDown(true), and assert CurrentState() returns kStatePushed before grabbing. That way a failure points either at state mapping or at painting. Probably the painter or state logic needs a look so that it really honours the pushed style.

For pixels, I pin the top edge at (5,0) to 127 grey and the outer bottom-right at (159,25) to white, the reverse of the raised case. I reset with setDown(false) afterwards so the disabled check that follows starts from the normal state.